Several test files each carry their own private copy of the same small helper, which runs a callable and reports the VB error number it raised, or 0 if nothing was thrown. The copies are identical apart from naming: the file-I/O tests call it errorOf, the UI and convert tests also use errorOf, and the common-dialog tests call it raisedNumber. Every new test file that checks VB error codes has to paste it again. I want one shared helper that all these tests use under one name, so that expectations on error numbers read the same everywhere.

Right now every test file that checks VB error codes defines its own copy of the helper in an anonymous namespace. Each copy takes a std::function<void()>, calls it, catches vb::Error (written as plain Error in files that say using namespace vb), returns e.number, and returns 0 if no exception escapes. In the file-I/O tests it sits next to makeReadOnly. The convert tests give it an anonymous namespace of its own. The UI tests define it after the Ui fixture class. The common-dialog tests call the same function raisedNumber. Other exception types are never caught, so they propagate and the test fails, which is the right outcome.

The trouble is duplication and drift. Four identical bodies under two names means that a reader of the common-dialog tests has to check that raisedNumber really behaves like errorOf elsewhere. If the catch clause or the "0 means no error" convention ever changes, it has to change in every file. The cause is just that no shared test header exists for this.

There is already a shared test namespace: the UI and dialog tests use hoxtest::TestEnv and hoxtest::answerNextModal. I will put the helper there as hoxtest::errorOf, in a new header VbErrors.h that each of these test files includes first. I want it spelled with the namespace at every call site rather than pulled in with a using-declaration. Otherwise a leftover local errorOf in some file I miss could quietly shadow or clash with it. Qualified calls make any such leftover obvious. I am choosing errorOf over raisedNumber because three of the four files already use it.

The semantics must stay exactly as they are. The helper catches vb::Error only, returns its number, and returns 0 on a normal return. The dialog test CancelWithoutCancelErrorRaisesNothing depends on that 0 when it expects no exception from ShowSave. The UI test compares against ImageList::errIndexOutOfBounds and a bare 481, so the return type stays a plain int. Because the header now names vb::Error and std::function, it has to include platform/vb/Error.h and <functional> itself and must not lean on what the including file pulled in earlier. That matters most because it is included first. The function is defined in a header, so it must be inline to avoid multiple-definition errors if more than one test file ends up in the same binary.

Other changes come with it. I remove the local copies and, in the convert tests, the now-empty anonymous namespace. In the file-I/O tests the anonymous namespace stays, because makeReadOnly still lives there. Every call site becomes hoxtest::errorOf. The include path for the new header needs to resolve from each test target, and I still need to check that in the build setup. Any remaining <functional> includes in the test files may no longer be needed, but they do no harm.

No new behaviour needs a test. The existing expectations are the check: the overflow and type-mismatch cases in the convert tests, the file-not-found, path, access, disk-full and device-IO cases in the file tests, the ImageList bounds and 481 cases, and both the errCancel and the no-raise cases in the common dialog. If they all still pass with the shared helper, it behaves the same as the local copies did. That includes returning 0 when nothing is thrown.